The relay-upload test only checks that the progress bar is visible when the whole window is visible. When the window is not shown, the assertion passes no matter what, so a bar that was never revealed goes unnoticed. The check should hold whether or not the window is on screen.

Right now, after the serial relay upload finishes, the test asserts `RelayUploadProgress->isVisible() || !b.w().isVisible()`. `isVisible()` is true only if every ancestor is shown as well. On a bench where the main window is never shown, which is probably the usual headless case, the second half is true and the line checks nothing. The test would still pass if the upload never un-hid the bar.

I plan to assert `!RelayUploadProgress->isHidden()` instead. That reads the widget's own explicit hidden state and ignores its ancestors. So it pins down that the upload shows the bar, and it does not depend on whether the window is on screen. I'll add a short comment saying so. It still needs a look whether the bar starts hidden, because if it doesn't, this check proves less. The other assertions in this test stay as they are.